The keyframe tab's "add keyframes" and "clear keyframes" buttons run through handlers of their own, apart from the route that recipes and the command line use for the same actions. Two routes for one action can drift: a form could be accepted or read one way in the window and another way in a batch. The tab's buttons should go through the same editing-button route as every other use. The form should become the same options a recipe step would carry, so a form and a recipe step give the same result, refusals included.

Today `KeyframesTab::handle_add_keyframes` reads the selected projects and calls `keyframes_tab::check_add_keyframes` on the form. It logs any refusal, runs `correct_fields` on the accepted options, then calls `host().run_batch` with `run_add_keyframes`. `handle_delete_keyframes` calls `check_clear_keyframes`, asks a yes/no question and runs `run_clear_keyframes`. Recipes reach the same work by another path: they parse options against `editing_button("add-keyframes")` and call its `prepare`. The recipe test only checks that these two paths agree. It turns each form into options with `keyframe_arguments` and compares the prepared `KeyframeOptions` with what `check_add_keyframes` returns.

The cause is the duplication itself. The window has a checker that no recipe uses, and the test can only say the two agree on the forms it happens to try. I want one route. The form-to-options conversion becomes a public `keyframes_tab::arguments(form)` in the batches layer. The tab binds `btn_insert_kf_` to "add-keyframes" and `btn_clear_all_kf_` to "clear-keyframes". It gives the form's options through an `options` hook and gets the prepared button back in `accepted`, where `correct_fields` still tidies the fields from the parsed options. The clear button's confirmation question has to come from the shared button path now. I still need to check that the bound route asks it before running.

I could keep `check_add_keyframes` as the test's reference. But once the window no longer calls it, comparing the button against it tests a path no user takes. So the recipe test states the expected `KeyframeOptions` literally instead. The defaults come from the default form: zoom_in at 100→150, zoom_out at 150→100, move_x with Start 150, X1 0, X2 500, and an animation length of 2.0. Each case is a small `fill` function applied to a fresh default form, which needs `<functional>`. The test goes through `keyframes_tab::arguments` and a shared `test::button` helper, so it exercises exactly what the window sends.

Several edge cases need care. An animation length of "abc" falls back to the tab's default of 2.0 without complaint, and the read-back must show that. A ticked move_y card with edited fields, a custom range of 1.5 to 12 and full duration must all come through: the map of fields, `from_s`, `to_s`, `full_clip` and `alternate`. An empty field must be refused with a message naming the field. For a card field, the message names both the field and its card. For a range field, it names the range box. Fields holding commas or backslashes must stay in their field as they pass through the argument encoding. The keyframe tab's own tests cover "1,5", "1\,5" and a bare backslash.

Other parts move with this. The shared test support gets `prepare_button`, `button`, `refusal_of` and `run_button`, backed by an empty effects library, so tests drive buttons the way the window does. The keyframe tab tests switch from `check_add_keyframes` to a `keyframes_for` wrapper over the button. The window also adds the tab's other registered buttons under the two in the right-hand column. This file includes `batches/keyframes_tab.h` for `arguments`.

The test should pin, for each of the three forms, every field of the prepared `KeyframeOptions` against literal values. For the refusals it should pin the exact lines. An empty Y1 in the ticked move_y card gives "Lỗi: Ô 'Y1' của 'Di chuyển Dọc (Y)' không phải là số: \"\"". With Y1 set back to "0" and an empty range end, it gives "Lỗi: Ô 'Đến giây' không phải là số: \"\"".